The "&Zeugnis" command converts a file error during report printing into an error message with its own hand-written catch block. It should use the program's shared error-box handling instead, so file errors while printing a report are reported the same way as in other commands.

Right now Zeugnis1Click builds the ZeugnisUmgebung and calls DruckeZeugnis inside a local try block. It catches only EAFehler and passes EAFehlerText of the error number to meldungen_.Fehler. That works, but the same pattern probably recurs wherever a command touches files. Each copy decides by itself which errors to catch and how to phrase them. I'd rather wrap the call in the shared helper MitFehlerbox from basis/fehlerbox.h, giving it meldungen_ and a lambda that captures by reference. That keeps the command body to one line, and any later change to how errors are shown happens in one place. Because of this, the include of basis/eafehler.h gives way to basis/fehlerbox.h.

Behaviour must stay the same for the user. A file error while printing shows one error message through meldungen_ and does not escape Zeugnis1Click. A run without errors prints as before. I still need to check whether the helper catches anything beyond EAFehler and whether it produces the same text. A test should throw a file error from the report printing and check two things: exactly one error message appears with the expected text, and the click handler returns normally.